The test file for real program runs has its own private helper that writes a small graph model of library blocks together with a "default" experiment. The shared examples setup writes the "quot" divider model and its experiment files out by hand, in the same format. The two copies can drift apart, and new tests in other files cannot reuse the helper. There should be one shared way, declared in the test support header, to write such a block model and its experiment, used in both places.

Right now this test file has `writeBlockModel` in its anonymous namespace. It writes `models/<name>1.mg0` with a "bond graph <name> version 1" header followed by the blocks text. It also writes default.r, default.p and default.u under `models/<name>1/`. Those files set up Runge-Kutta 4 (method 2) from 0 to `finish` with step 0.01, take the parameter lines as given, and plot one curve against time. The shared examples code, in `makeExamples`, writes the quot1 model and the same three files with literal strings, with finish set to 1 and the curve `d\`y`. That is the same thing written twice by hand.

I will move the helper into the shared support source next to `ProcessedExamples`, under the `simtest` namespace, and declare it in the header as `WriteBlockModel`. The body stays the same. `makeExamples` will call it for "quot" with the parameters `a\`c` and `b\`c` both 0. This test will call `simtest::WriteBlockModel` with its tab model, and the local copy goes away. Keeping the helper in this file and having the shared code duplicate it only keeps the drift risk, so one shared definition is the better choice.

There is one small difference to check. The hand-written quot files used "1" for finish, but the helper writes `std::to_string(1.0)`, which gives "1.000000" in both #Tfinish and the x-axis range. The tab test already depends on the helper's form, so the reader probably accepts it. Still, I need to confirm that the quot-based tests, which expect the divide-by-zero at the first evaluation, still pass. The tab test itself does not change; it should still read tab.txt from the tab1 experiment folder and not from the one in the models folder.